The fuel leak's period for a given speed is worked out in two places: once inline where the configuration file is read, and again in the engine. The formula should live in one place in the settings code, so that the config reader and the engine always agree.

Today the config reader turns a FuelLeakSpeed value, rounded into 0..2, into periodMs with an inline (7 - 3 × speed) × 1000. The engine declares and defines its own FuelLeakPeriod with the same formula. Keeping two copies invites drift: if one changes, the period read from the file and the one the engine applies can disagree. The settings layer is where the value is parsed and where the header's comment on FuelLeakSpeed documents the formula. So I am declaring FuelLeakPeriod in the config header, defining it once in the config source outside the anonymous namespace, and having ReadEntry call it. I am removing the engine's copy, and the engine probably already includes settings/config.h.

The results must stay 7000, 4000 and 1000 for speeds 0, 1 and 2. The header comment now points to the function instead of restating the arithmetic. Inputs outside 0..2 never reach it from ReadEntry, because RoundedIn filters them first. A test should pin those three values, and check that a parsed FuelLeakSpeed entry's periodMs equals FuelLeakPeriod(number).